The ImGui rendering step at the end of each frame is slower than it should be. Every draw command forces its own batch flush, so a panel with many widgets turns into a long run of tiny draw calls even when most of them share one clip rectangle. I'd like the UI to reach the GPU in as few flushes as clipping allows, while looking exactly as it does today. Clipping, skipping of empty clip rectangles, user callbacks, and the GL state left afterwards must all behave as they do now.

Right now `DrawCommand` does everything for one `ImDrawCmd`. It turns the clip rect into framebuffer pixels using `DisplayPos` and `FramebufferScale`, and it returns early if the rect is empty. Otherwise it enables the scissor test and sets a GL-style box, with rows counted from the bottom using the framebuffer height. Then it queues the triangles, calls `rlDrawRenderBatchActive()`, and resets the texture to 0. The flush is there because the scissor applies to whatever sits in the batch when the batch is drawn. Flushing after every command is correct, but it means one draw call per command. ImGui emits many commands with identical clip rects, for example every widget inside one window, so most of those flushes change nothing.

The real constraint is only that the batch must be flushed before the scissor changes. I'll split the clip computation out into its own function, `CommandScissor`, which returns a small box struct with x, y, width and height in framebuffer pixels. `rlImGuiEnd` keeps the last box it applied and compares it to each command's box. Only when they differ does it flush and call `rlScissor`. Texture changes I leave to rlgl: `rlSetTexture` probably already flushes when the id changes, so that still needs a check. `DrawCommand` shrinks to setting the texture and queuing triangles. I'd rather not build a bigger reorder of commands by texture or clip. ImGui's draw order matters for overlap, and consecutive grouping already captures the common case without risking a different picture.

Edge cases come next. The empty-rect test now runs on the integer width and height, so anything that truncates to zero or less is skipped. A zero-size scissor would draw nothing anyway. The remembered box starts at all -1. A real box that gets through the skip test never has a negative width, so the first drawn command always flushes and sets its scissor. `rlEnableScissorTest` moves to once before the loop instead of once per command. User callbacks are still invoked as before, except that `ImDrawCallback_ResetRenderState` is still not called. Whether geometry still queued at that point matters to a callback needs a look.

Because the per-command flush goes away, the end of `rlImGuiEnd` needs a final `rlDrawRenderBatchActive()` while the scissor is still enabled. Otherwise the last group would be drawn later without clipping, or with the wrong state. After that come `rlSetTexture(0)`, then disabling the scissor test and re-enabling backface culling, so the state left for the canvas draw that follows is the same as before.

A test should pin down that the screen is pixel-identical to the per-command path. Good cases are a frame with several windows and a scrolled panel, where clip rects alternate and repeat. Clipped widgets must stay clipped, and content drawn after the UI, like the canvas, must come out unclipped.